A data-file entry that is a text file can be reported as a table. This happens when its handle number happens to equal the number of an open table. A request such as code 41 from a terminal on that text file then touches the table's position. The kind of each entry should come from what the configuration declares.

Today DataFileKindOf guesses an entry's kind. It returns 0 when the entry has no lock table. Otherwise it asks d4table whether DataFileHandle[j] names an open table, and answers 'D' if so and 'A' if not. Text files and tables share the same handle number space, though. A text file whose handle equals a table's number therefore reads as 'D'. Index entries have no lock table, so they always come back as 0 and never as 'I'. The configuration already records what each entry is, so I would rather read Config.DataFileKind[j] as an unsigned char than infer it from handles.

I also have to bound j by kConfigDataFiles as well as kDataFiles. Dropping the tables.h include depends on nothing else here needing it. The dispatch test fixture has to clear Config and set DataFileKind wherever it opens entries. A test should pin down this case: code 41 from a terminal of kind 'A' that shares a table's handle. That request must leave TerminalRecord unchanged and reset the terminal's file to -1 and its kind to ' '.